A batch save started from the command line with "/S" runs without anyone watching. It needs to know how the save of processed output ended, so it can report the result and return a proper exit code. Today the save routine reports nothing back. The caller cannot tell whether the save was refused before any writing began, failed partway through, was stopped by the user or by the window closing, or finished normally. It also cannot tell whether an output file was created, or how much audio went into it. This information is needed for a clear report and an accurate exit status.

Right now `SaveProcessedOutput` returns void at every exit. Each refusal ends with a bare return after a message box: same file as the source, `BeginRun` failing, a non-PCM source, `CreateOutput` failing, or `PrepareRunBuffers` failing. In `RunSaveLoop`, a false return from `PumpMessages` (the window going away) and `save.cancel` both simply break out of the loop. After that, `FinishSave` closes the chunks. If `writeFailed` is set, it first cuts the file back to `writtenEnd`. So refused, stopped, failed and completed saves all look the same from outside, and the batch runner has nothing to base an exit code on.

I want the function to return a small result. It carries how the save ended (refused, failed, stopped or saved), plus facts the batch report needs:
- whether the output file was actually opened;
- the bytes per second of the saved format;
- the size of the data chunk that was written.

A plain bool would merge "refused" with "stopped". Having the caller read leftover fields of the file-local `save` state afterwards would leak internals. So I collect the result in `save.result` while the save runs and hand back a copy.

Each fact is recorded where it becomes known. `fileCreated` is set right after the output opens successfully. That way a refusal that happens later, such as a failed RIFF chunk creation or `PrepareRunBuffers` failing, still tells the caller a file now exists on disk. The caller probably wants to report or remove it. `bytesPerSecond` should be read back from the format bytes actually written, not from the source. `SavedFormat` changes the format for monaural and minus-one output, so the source rate would be wrong there. `dataBytes` is computed in `FinishSave` before the ascends, as `writtenEnd` minus the data chunk's `dwDataOffset`. On a write failure that gives the length of the shortened file's data. On success it relies on `writtenEnd` being advanced on every write, which I still need to confirm in `WriteProcessed`.

For the ending, I reshape the loop test. A false `PumpMessages` now sets a `stopped` flag instead of breaking directly. Then a single check on `stopped` or `cancel` exits the loop. After the loop, a cancel also marks the save as stopped, so Stop and window closing report the same way. The flag has to be cleared before the loop along with `cancel`. `save.result` has to be reset at the top of the function so stale fields from an earlier save do not leak into this one. When classifying, `writeFailed` takes precedence over `stopped`, because a truncated file matters more to report than the fact that the user also pressed Stop. Every early exit after the busy check goes through a helper that copies the result so far and marks it refused.

The busy case, where a save is already running or playback is on, returns a default-constructed result. I need to check what the default ending value is and whether the batch runner can tell it apart. The callers of `SaveProcessedOutput`, meaning the menu command and the new batch run, must be updated for the new return type. The interactive path can ignore the value.

Tests should pin down the following:
- each refusal path reports refused, with `fileCreated` true only when the file was opened;
- a normal run reports saved, with `dataBytes` equal to the data chunk size in the file;
- monaural output reports half the stereo byte rate;
- cancel and window close both report stopped;
- a write error reports failed even if cancel was also set, with `dataBytes` matching the shortened file.